The case-insensitive comparison code keeps its own private UTF-8 decoder and encoder, which duplicate what the shared UTF-8 helpers in core already do. Two copies of the same byte-level logic can drift apart, and a fix made in one place silently misses the other. I want this file to rely on the shared UTF-8 routines for both decoding and encoding. Comparison and case-folding results must stay the same, and the folding path must keep writing into a small fixed buffer rather than building strings, because the comparison avoids allocating the folded forms.

Right now `DecodeUtf8` in this file decodes one sequence by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns 0 for any of them. `EncodeUtf8` writes 1 to 4 bytes into a caller buffer with no validation. `FoldNext` uses the encoder to emit `QChar::toCaseFolded(cp)` into `out`, so that the comparison can run byte by byte without building the folded strings. The shared `utf8` module already has `Decode` and an `Append` that writes into a `std::string`. `Append` needs a string, while this code wants a raw buffer.

The shared module needs a pointer-based `utf8::Encode(char*, char32_t)` that returns the length. I then rewrite `Append` on top of it with a 4-byte stack array, so only one encoder exists. I could call `Append` from `FoldNext` into a temporary string, but that brings back the allocation the comparison is written to avoid. Moving this file's `EncodeUtf8` into core unchanged would also lose `Append`'s U+FFFD substitution. So the new encoder keeps that substitution, and `Append`'s output stays byte-identical. For `FoldNext` the substitution should be a no-op, since case folding a valid scalar value probably always yields another valid one.

I keep `DecodeUtf8` as a thin wrapper that casts `utf8::Decode`'s `size_t` to `int`. That leaves its callers untouched. The important check is that `utf8::Decode` has the same contract: it must return 0 for every input the old code rejected, including overlongs, surrogates, values above U+10FFFF and sequences cut off at the end of the text. `FoldNext` and its invalid-byte handling depend on that 0, so I still need to read `Decode` closely. Its header comment mentions a character standing by itself, which hints at how it treats invalid input. If it reports a length of 1 for a bad byte instead of 0, the wrapper has to translate that. Neither version checks that `i` is in range, so callers still have to guarantee it.

Tests should cover `utf8::Encode` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and its replacement of surrogates and out-of-range values with U+FFFD. They should also check that `Append` produces the same bytes as before. For the comparison, I want cases with ASCII, accented Latin, 3-byte and 4-byte characters whose folded forms change length, and with invalid or truncated bytes, so that ordering and equality stay unchanged.